When a parameter line carries a latitude, longitude, size or bearing too large for a double (such as "1e309" or "-1e400"), the build does not notice. The value turns into an infinity and every vertex of that symbol is written as "nan". The same happens when finite values combine past the range: a square at the largest longitude, or a label glyph scaled by a huge size. The build should stop at that line and add nothing from it, and the symbols above it should stay whole and be savable. The report should name the field, the text as written and the line number.

Today a field such as "1e309" is read as an infinity and carried into the geometry. Each vertex of that symbol then comes out as "nan" and lands in the stored records. The build finishes as if all went well. The existing hostile-lines test depends on this: its third line has "-1e400" in the latitude place and still expects buildsDone to be {2}. A later symbol on a healthy line is unaffected, but the saved file holds a symbol no record should ever contain.

There are two separate causes. The first is a field whose text is past a double's range. That is best caught where the line is read, because the field name and its text are still at hand there, and the report can say "latitude \"1e309\" is beyond the range of a double (parameter line 3)". The second is finite input whose arithmetic overflows. A square at longitude 1.7976931348623157e308 with that size is one case. A digit-table glyph coordinate of 1e308 multiplied by half of a size of 1e300 is another. No single field is to blame there, so the check has to sit where a vertex is produced. Its message should give the computed position ("a vertex came out at latitude nan, longitude nan") and the explanation should say the outline cannot be computed. I would rather detect it at the vertex than try to predict overflow from the inputs, because each shape kind computes differently.

Both cases should raise one exception type, reported as a RuntimeException through ExceptionReport. Its Explanation should open with a sentence about the line, such as "Parameter line 3 has the latitude …, a number past the largest that a symbol can be built with". It should also say that the symbols above it are built. The reader's version needs Field() and Text() accessors so the parameter-line tests can check them. Text that is absurdly long should be cut short with "..." in the message.

There are several edge cases. A finite value at or near the maximum, like 1e308 or the largest double, must still read. Literal "inf", "nan" and "-infinity" text is not a range overflow and should not raise here. Neither should a huge first number or a huge shape code. When one line has several fields out of range, the first checked (latitude) is the one named. A label that fails partway through, after its title and attribute records, must leave nothing behind. So the build has to take back whatever that symbol already appended, and buildsDone must stay empty.

Some things outside this test change too. The hostile-lines test keeps its intent if the latitude becomes "-1e300", which still builds, so the build still reports 2. The numeric-label unit test should split its huge-value cases into ones that build whole and ones that raise. The end-to-end digit-table test should expect the cut-short label to be removed. The program-level faults tests need the new report text and a save that holds the lines above.

The build test should start from a build of a lone circle and keep its records. Then, for each case, it reinitializes, clears buildsDone, sets the digit table, and builds the circle plus the bad line. The cases are an out-of-range latitude, longitude, size and bearing, the overflowing square, and the overflowing label glyph. The build must throw, and the report text and the start of the explanation must match. The explanation must mention that the symbols above are built. The records must equal the circle's alone, and no build may be counted.